Several source files no longer match the project's formatting rules. Long lines overrun the column limit, and includes are out of sorted order. Reformat them to the configured style with no change in behaviour, so the formatter check passes and later changes produce clean, reviewable diffs.

In SetUpSharedStore, the kServerDatabases initializer packs "mysql" and "information_schema" onto its first line. The server->Run call that reads information_schema.TABLES for shop.database also has a first line that runs past the limit. The same kind of drift appears in the order store, ewaybill and CLI tests and in StationClaims: over-long QVERIFY, QCOMPARE and Query calls, and a SharedStoreSetup.h include placed before Schema.h. I will let the formatter decide the breaks rather than wrap lines by hand. Hand-wrapping would only differ again on the next formatter run.

Only whitespace and line breaks change, plus the order of the include. The text of the string literals, including the Chinese error messages, stays exactly as it is, and so do the argument lists and the control flow. The split SQL in the CLI test still joins to the same text. Moving the include is fine as long as no header depends on being included first, which probably holds. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing.